The CPU phase measurement and the memory test's repeat of the best block each run their own copy of the same pass loop. That loop prints "n/total" progress, times each run, stops on a failure and keeps a running halving of the times. Each test also writes its result line to the console and the log by hand, and the block-speed reports have their own rule for when to flush. Please make these tests share one pass loop and one way of writing result lines, with the same console and log output as today, so that later fixes land everywhere at once.

Today measurePhase loops cycleCount times. Each pass prints phase.progress, the cycle count and "i+1/cycleCount", then flushes the console and times the workload through timeTestRun. A status that isRunnerFailure accepts ends the test via reportRunnerFailure. Any other status still counts, so the x86 bit-shift mismatch does not stop it. Elapsed times are summed and halved from the second pass on. A non-positive result, or a rate that truncateToWord rejects, gives kMeasureTooFast. Otherwise a "\r" console line with the pad is written, then a single log write. repeatBestBlock in the memory test is nearly the same loop with blockRunFailed as the stop test, and reportBlockSpeed carries its own flush-order enum.

I will move the loop into a shared pass timer in the measurements code. It takes the thread count, workload, count, argument, progress prefix and a predicate that says which statuses are fatal. It returns how the passes ended, the failing status and the combined milliseconds. Passing the predicate lets CPU keep isRunnerFailure and memory keep blockRunFailed without a flag per caller. The prefix in measurePhase must stay phase.progress, cycleCount and " cycles) ". I still need to check that the helper appends "i+1/cycleCount" and flushes exactly as the loop did. The helper should probably report too-fast when the combined time is not above zero, so the rate division is never reached with zero.

Result lines go through one console-and-log writer with a flush choice. The memory block line flushes before the log, the disk line after it, and the CPU line not at all, which matches today since measurePhase never flushed after its result. The writer has to keep the log as one write with its newline, because the log is unbuffered. Callers therefore drop the trailing "\n" from their text. The old enum in the block-speed header and both block callers change to match.

Tests should pin down that the CPU result line is byte-identical on console and in the log. A mismatch status must not abort the test, and the first runner failure must stop it and report the status it failed with. A zero combined time or an overflowing rate must give kMeasureTooFast. The halving average must also match the old loop over several passes.